When every vertex stands alone and none is past the walk limit, ComputeWeldedVertexNormals skips the adjacency and computes normals straight from the point reps. That path accepts a mesh whose group table reaches past its faces. When vertices do weld, the adjacency refuses the same mesh with D3DERR_INVALIDCALL. So the result depends on which path the mesh happens to take. Such a mesh should be refused either way, with the same error, on one thread or on a pool, and its vertices should be left untouched.

Today ComputeWeldedVertexNormals works out whether every vertex stands alone (EveryVertexStandsAlone) and whether none passes the walk limit (NoVertexPastWalkLimit). If both hold, it reports "normals" and goes straight to ComputeVertexNormalsFromPointReps with no adjacency. The adjacency route, AdjacencyFromPointReps, already rejects a group table whose face counts go past mesh->FaceCount(). The shortcut never looks at the group table, so the two routes disagree. I want the shortcut to run the same check before it computes anything. I could build the adjacency anyway to get its validation, but that throws away the point of the shortcut. Instead I'll copy the groups with CopyGroups, wrap them in a FaceOrder with the face count, and ask IsWithinFaces. That is probably the same test the adjacency makes, but I should confirm that. If the table cannot be read, I return CopyGroups' own failure code, not the invalid-call error.

The check has to come before report("normals") and before any write, so the vertices stay unchanged on failure. The test should set a single group whose faceCount is FaceCount()+1 on two meshes: OpenBox, where nothing welds and the shortcut applies, and SplitCube, where vertices weld and the adjacency refuses it. It should run with no pool and with a pool of two. It should expect D3DERR_INVALIDCALL from AdjacencyFromPointReps and from both forms of ComputeWeldedVertexNormals, the in-place one and the one that writes into an array. Finally it should check that the vertex data is unchanged.